The word database window only lets me search words by text or pattern. As an editor I also need to narrow the list to words without a sound, words I added or changed myself, or words of a given letter count. That is how I find gaps and review my own edits.

Today this header declares TWordFilter, which holds upper-cased CP1250 text, a pattern flag and an "in explanations" flag, and Matches tests a word and its explanation lines against it. The browser model used to walk raw TDBRec lists. It is now being rebuilt on TWordBase and needs extra narrowing by properties of the base word, not by its text. I'll add a small struct beside the filter, TWordConditions, with NoSound, UserEdited and Length (0 meaning any). Its Accepts takes a TBaseWord. That is why this header now has to include database/WordBase.h. I keep this separate from TWordFilter rather than adding fields to it, because the filter is text-matching on pre-upper-cased strings, while these conditions read Audio, UserEdited and PWord directly.

I'm also adding InExplanations(), which reports true only when the flag is set and the text is not a pattern. This mirrors the condition that Matches appears to use, so the model can tell whether it needs explanation text at all. Length compares against PWord.size() in bytes, which works because CP1250 stores one byte per letter, Polish letters included. Tests should pin each condition alone and in combination. They should check that Length 0 accepts every word, and that a pattern filter with the explanations flag reports false.